Today a login request waits in the server's ready queue behind every request that arrived before it. Downloads whose clients stop reading can each hold a worker until the stall time-out. Logins waiting for a worker should be served ahead of other waiting requests, so new clients are not kept waiting behind stalled downloads.

The ready queue in VexlaQueueManager is a plain FIFO. toWorker appends each connection at readyLast, and workerLoop pops from readyFirst. A download whose client does not read keeps its worker until the stall time-out. If several are queued, a login that arrives later waits behind all of them. I want logins to go first, each group still oldest first. A second queue would need a second pop path in workerLoop. Instead I keep one list and add a readyLastLogin pointer. A login is inserted after the last waiting login, or at the head if none is waiting. Anything else goes at the tail. readyLast moves only when the new node ends up at the end. A request counts as a login when at least 4 bytes are already ahead and their leading int32 is cmdLogin.

On pop, workerLoop clears readyLastLogin when it takes that node, as it already clears readyLast. The class comment needs to describe the new ordering. The stall test's order probably shifts: the good client's logout now comes before the check that the stall's connections have ended. A one-worker test should pin the behaviour down. One client holds the only worker, an earlier non-login request waits, and then a later login must be served before it.